Constant-factor blends of 32-bit pixels onto 32-bit pixels run at most four pixels per step, using SSE2 in 16-bit lanes. On processors that have AVX2 this leaves about half the available width unused for a very common kind of draw. When the processor supports it, these blends should process eight pixels per step. The output must stay bit for bit the same as the per-pixel results. The build should still run on machines without AVX2. Tests should cover the wide path, the SSE2-only path and the scalar path separately.

Today the SSE2 part of this header offers `row`, templated on the op, the source kind and whether a map is read. It blends four 32-bit pixels per step with channels widened to 16-bit lanes and returns how many pixels it handled. The caller finishes the remaining columns per pixel. Without SSE2 the fallback `row` returns 0. The file pulls in only `emmintrin.h`, so 256-bit types are not available here at all.

I want an eight-pixel version of the same arithmetic, limited to the constant-factor ops Mix, Alpha, Premul and Add. I'm not widening `row` itself. It carries the map parameter and the source-kind template, and AlphaMap draws are excluded from the wide path by the caller anyway.

I also don't want the whole file built with AVX2. The library must still run on SSE2-only machines. So the new function gets `gnu::target("avx2")` and is called only when `talvo::g::wide::stepsOn()` says so. The per-half helper is `always_inline` with the same target, so it folds into the loop. The include becomes `immintrin.h` so the `__m256i` intrinsics are declared.

The function takes every row in one call, with strides in bytes, and returns `w / 8 * 8`. The caller then adjusts the job's pointers and width and runs the existing vector loop on the rest. A per-row call would mean a target-switching call for each row, which the caller's comment notes cost more than it saved on small sprites.

The arithmetic mirrors the four-pixel path:
- The source is masked with `0x00FFFFFF`, so its alpha byte is zero.
- The factor vectors put `alpha` and `256 - alpha` in the colour lanes and 0 and 256 in the alpha lane. Destination alpha therefore comes through unchanged.
- For Mix, bytes are zero-extended into the low half of each lane, and the two products are summed and shifted right by 8.
- For Alpha and Premul, the byte is unpacked into the high half, so `_mm256_mulhi_epu16` yields `v*f >> 8` directly. Alpha sums both terms. Premul keeps only the destination term, then saturating-adds the masked source.
- Add is a plain saturating byte add on the masked source.

One subtlety is that AVX2 unpack and pack both work within 128-bit lanes. Because unpacklo/hi and packus pair up lane by lane, the pixel order comes back intact. That matters for matching the per-pixel results bit for bit.

Edge cases:
- A width under 8 gives zero steps, a return of 0, and the caller runs the ordinary loop on the full job.
- When the width is an exact multiple of 8, the caller returns early.
- Loads and stores are unaligned, so arbitrary pitches and offsets are fine.
- The non-SSE2 branch needs a matching `wideRows` stub that returns 0, so the caller compiles everywhere.

Elsewhere, the blit dispatcher needs a compile-time test for which pairs qualify: the Lanes row, the X8888 source group, and not AlphaMap. It also needs the runtime gate on both the SIMD switch and `stepsOn()`. Tests must be able to turn the wide steps off, which probably means the wide-steps header exposes an allow switch.

The test helper should run each sweep three ways: every vector row, SSE2 rows alone, and scalar rows. It should then restore both switches. The sweeps should show that all three agree exactly for each op, across several alpha values. Widths should include ones below 8, exact multiples of 8, and ones that leave a remainder, with strides wider than the width. That way the handoff at the column the wide steps stop at is checked too.